When a DXF file is imported that brings the drawing past 90% of its object capacity, the "Project exceeded 90% memory capacity." warning pops up while the import's own closing message box (the one about the missing $MEASUREMENT header variable) is still waiting for an answer. The warning lands on top of that box and hides it, so the user faces two stacked dialogs and may not see the one that is actually waiting. The capacity warning should appear only after the import's closing box has been answered. There should never be two boxes up at once.

During an import, the program shows its closing message box from inside the Import1 click handler. While that modal box waits, the application keeps running its event loop, and the timer keeps ticking. Something driven from that loop, probably the periodic check on object count, sees that objnum has passed 90% of capacity and calls ShowMessage with the capacity warning right then. That puts a second box on top of the first. The cause is that the warning is raised whenever the check runs, even in the middle of a handler that is showing its own box. It is not a matter of the wrong text or the wrong threshold.

I want the warning to be deferred until the handler that raised the import's box has finished, and then shown once, from the event loop. I prefer this to suppressing the capacity check during imports, because the user still needs to be told. I also prefer it to showing the warning before the import's box, because the import's box answers the action the user just took and should come first. Whatever guard I add must still show the warning when no box is open.

The test has to reproduce what happens while a person reads a box. So I need a scripted UI whose MessageBox and ShowMessage advance the timer a couple of ticks and call QApplication::processEvents before answering. Each call also counts how many boxes are open at once and keeps the deepest count. The drawing is 90001 POINT entities with no header section, which gives a count just over 90% of the 100000 capacity and also triggers the $MEASUREMENT box.

The test expects exactly three calls, in this order: the open dialog, the import's MessageBox, and then the capacity Message. The Message has to come only after one more processEvents once the click handler has returned. The deepest count must be 1, and every scripted answer must be used. It also checks that objnum is 90001, so the import itself is not cut short. At the end, the default UI must be restored so later tests are not affected by the scripted one.